This source file, and several others around it, no longer match the formatting the project wants. Continuation lines are indented by a fixed step instead of lining up under the opening parenthesis. Some calls break right after the opening bracket. Assignments get split before the `=`. Empty `struct stat` initialisers spread over three lines. As a result, any later edit to these files picks up unrelated whitespace noise, and reviews are harder to read. Please bring these files into line with the project's style. Behaviour must not change at all: no logic, names or signatures should differ afterwards.

Right now the package inspection code wraps long lines with a fixed hanging indent. `fillIpaRecord`, `fillApkRecord` and `inspect` push their trailing arguments one step in. The `openat` call in `removeBelow` breaks right after `::openat(`, and the lambda passed to `connect` in `ParseAPK` has its body indented relative to the line start. Two assignments, `contents.iconFile` in `readIpa` and `icon` in `inspect`, put the `=` at the start of a continuation line. The `struct stat st` declaration in `removeBelow` takes three lines for an empty brace initialiser. The declarations and definitions in the neighbouring header and source files share the same look, so this is one style applied everywhere rather than a stray file.

What's needed is a single, consistent layout. Arguments that don't fit should sit under the first argument after the open parenthesis, and lambda bodies should follow that alignment. An assignment should stay on one line when it fits, and otherwise break inside the call rather than before the `=`. Empty initialisers should collapse to `struct stat st {}`, and the short constructor in the zip reader's `FileDescriptor` should fold onto one line. Continuation lines that start with a binary operator, such as the `||` in the directory test and the `+` building `iconPath`, keep their leading operator but line up with the expression they continue. I'm doing this as pure reformatting in one sweep, not mixed into a functional change, so history stays readable and later blame on these lines points at real edits.

I could hand-tidy only the lines I touch next. That would leave the files in two styles and guarantee the same noise on every future edit. Running the formatter over all affected files at once, headers included, is simpler to review. It's all whitespace apart from the one moved include, though declarations and definitions of `fillIpaRecord` and `PropertyList::dictionaryFromFile` don't end up broken at the same places.

I need to be careful that nothing semantic slips in. The `struct stat st {}` form is still value-initialisation, so `st` starts zeroed exactly as before in `removeBelow`, `createFresh` and `dictionaryFromFileAt`. Default arguments such as `aaptTimeoutMs = 120 * 1000` and `iconFile = QString()` must come through untouched. The lambda's generation check and early return must keep their order. In the include block, `<limits>` moves up between `<cerrno>` and `<cstring>`. The group is no longer alphabetical after that, which suggests include sorting probably isn't being enforced by the formatter here; that still needs a look. Include order among these standard and POSIX headers doesn't affect the build, but I should confirm the formatter won't move it back on the next run.

Other files have to follow so the style is uniform. That means the package record source and header, the inspector header, the property list header and source, and the zip reader. Anything else in the tree formatted the old way should probably get the same treatment, or be listed for a follow-up, so the check is meaningful.

No new test is needed, since nothing observable changes. Existing tests covering IPA and APK inspection, stale-file removal and plist reading should pass unchanged. The useful guard is to run the formatter in check mode on these files and get no differences. Together with a clean compile, that pins down both that the layout is now stable and that behaviour is exactly what it was.